The tag starting point and the accepted region are worked out in two separate places, once at startup and once when anchor coordinates are reloaded. These can drift apart. A reload should give exactly the same centre and region as a fresh start from the same anchors.

Right now `algoReadGeometry` runs `centreAndRegion` and stores the centre and the xMin/xMax/yMin/yMax bounds in `AnchorGeometry`. `algoApplyGeometry` copies them from there. The constructor does something else. It copies the map, list and count by hand, sets `anchorTotal`, sizes the arrays, and later calls `algoSetCenterPoint(anchorImeiList)`. So startup and reload rely on two implementations of the same rule, and a fix to one is easily missed in the other.

I'll make `AnchorGeometry` plain configuration: coordinates, key order and count. `algoApplyGeometry` will derive the centre and region through `algoSetCenterPoint`, which I'll give the first-four-anchors logic. The constructor then just calls `algoApplyGeometry`. I still need to check that `algoApplyGeometry` covers what the constructor did by hand, probably including `anchorTotal`.

The rule must keep three cases:
- With no anchors, the centre is zero and the region is empty.
- With fewer than four anchors, the centre comes from the ones present.
- Listed anchors that have no coordinates are skipped.

The reload log line in `adoptPendingGeometry` must read `algo.centerPoint`, because the geometry value no longer has a centre.

A test should check that startup and a reload of the same anchors give identical centre and bounds.